The lot writes to estlot and estlot1 keep a hand-written column list in one place and a run of positional binds in another, so nothing stops the two from drifting apart. This is worst in the estlot1 upsert, which splices the optional manufacture date into three separate SQL fragments. I want each of these writes to name every column next to its value. The SQL semantics must stay exactly as they are: the same columns, the same NULL rules for dates, and the same on-duplicate update behaviour. Adding or reordering a column should no longer risk a value landing in the wrong column.

Today `Update_ESTLOT` inserts a missing lot with a literal `insert into estlot (...) values (:fg,...)` string. It follows that with six `Instr_SQL` calls whose order has to match the column list, the first carrying flag 1 to start a new set of values. `Inserir_ESTLOT1` is worse. It builds the statement piece by piece, and when `r.Fabricacao` is valid and after `DateUtil::dataBase()` it adds `lot_fabricacao` to the column list, to the values list and to the `on duplicate key update` clause, then binds it conditionally in the matching slot. The vencimento goes through a local `bindData`, which writes `SQL_DATA` for a date after day 0 and `SQL_NULO` otherwise. Correctness rests on counting positions by eye.

The project now has a row builder, `MapaLinha::Linha`. It takes the table name and a chain of typed columns (`inteiro`, `texto`, `data`, `nulo`), each carrying its column name, its parameter name and its value. It binds them in the order they were declared, with the first bind marked as the start. That removes the reason the two lists can disagree, so I want both writes expressed through it rather than tidying the strings by hand. The other lot file and the product detail write are being moved to the same builder. Keeping these two on raw strings would leave this file as the odd one out.

For the estlot insert the mapping is direct. `lot_fg`, `lot_codigo` and `lot_qtde` (fixed at 0) are integers, and `lot_lote` and `lot_reg_ms` are texts. `lot_vcto` becomes an explicit NULL column, which keeps the old `SQL_NULO` bind. I keep the short parameter names (`fg`, `codigo`, ...) so the statement reads as before. For estlot1 I pass empty parameter names. `acrescenta` then fills them in with the column name, which matches the old `:lot_fg`-style parameters.

The upsert is the delicate part. The old update clause touched `lot_fabricacao` (only when present), `lot_vencimento` and `lot_reg_ms`, and never the key columns. I mark `lot_fg`, `lot_codigo` and `lot_lote` through `chave()`. I expect that to keep them out of the update list that `insereOuAtualiza` generates, though I still need to check exactly how `chave()` and `insereOuAtualiza` treat the columns before and after it. The manufacture date is appended only under the same `comFabricacao` test as before. When it is absent it is neither inserted nor updated, so an existing manufacture date on a duplicate row survives, as it does now. `bindData` disappears. In its place, `dataOuNula` maps any date not after `dataBase()` to an invalid `QDate`. I am assuming `Linha::data` binds an invalid date as NULL, which still needs confirming in its implementation; otherwise vencimento would stop being NULL for day-0 dates.

`LeituraCampos.h` now lives under `framework/`, so this file's include moves there along with the new `MapaLinha.h`. Every other includer of the old `masterdata/` path has to follow, which is worth a repository-wide look. The other lot file ends up including the header twice, which is harmless but worth cleaning.

A test should capture the generated SQL and binds. For estlot, it should check the column order and that `lot_vcto` is NULL with `lot_qtde` 0. For estlot1 with a manufacture date, it should check that the date appears in both the insert and the update clause. Without one, `lot_fabricacao` must appear in neither. The tests should also cover a vencimento equal to `dataBase()` and an invalid vencimento, both binding NULL. Key columns must never appear in the update part, and the first bind must be the one flagged to start the values.